The main dialog's Start/Quit button and its card-selection button currently do nothing when pressed. Start should begin reception and turn into Quit. Quit should shut the receiver down cleanly and exit the application. Select-card should reopen the card dialog.

Right now this setup file registers only the tuning handler in `panel_handlers`. It links sound, audio, `rebuild_scales`, CPU usage and `playing` into `panel_context`, but nothing for the main dialog. So clicks on `id_start` and `id_select_card` go nowhere. The panel code that handles them can't call into the application's shutdown itself, because the panel sits below the app. That's why `panel_context` gets `shutdown_receiver` and `post_quit` function pointers, and here I fill them with the app's `shutdown_receiver` and `gui::post_quit`. I also set `handlers.main` to `main_event_handler` from the new start_quit header. Injecting these fits the existing `rebuild_scales` style better than having the panel include app headers.

Several edge cases matter. Quit must return before `closing_refresh` so it doesn't touch controls that are being torn down. Both pointers are null-checked, so a panel without links just does nothing. The `attach_links` order relative to `create_controls_step` still needs a look, so the links exist before any click. A test should cover a few things. Start flips `stream_open`, relabels the button to "Quit" and hides the card dialog. Quit calls `shutdown_receiver` and then `post_quit(0)`. Select-card shows the card dialog.